The CLI has no way to run unattended. Today each job needs its own command: upload is one, the archive and log sync are others, and nothing publishes readings to MQTT. Someone running a station on a small always-on box wants one long-running "serve" command that follows the console and keeps the archive. It should also sync the log on a schedule, upload to Weather Underground and Weathercloud, and publish live readings to MQTT. Serve should accept the same --wu-/--wc- options as upload. It must also start without any of them, because uploading is optional there.

The upload command's argument handling lives in an anonymous namespace. ServiceArgs pairs a StationIdAndKey with an UploadEndpoint and counts as enabled only when both the ID and the key are non-empty. UploadArgs holds one ServiceArgs per service plus a count. ParseUploadArgs fills UploadArgs and then fails with "give an ID and a key for at least one service…" when neither service is enabled. RunUploadCommand is the only caller. The new serve command needs the same --wu-/--wc- parsing, but everything involved is file-local, and the final check is wrong for serve.

I don't want to copy the parser into serve; the two would drift apart. Instead I'll move ServiceArgs and UploadArgs into the upload command's header and lift ParseUploadArgs and ServiceName out of the anonymous namespace. The anonymous namespace will now start just before the Uploader class, so Uploader stays private to this file. ParseUploadArgs gains a needService flag that guards the "at least one service" check. RunUploadCommand passes true, which keeps upload's behaviour exactly as it is. Serve will pass false and probably fill unset IDs and keys from the window's saved settings afterwards. I chose a flag over having serve catch and ignore that one error string, because matching on error text is brittle.

Everything else in the parser, including the rule about a trailing option with no value, stays as it is. The header needs the struct definitions and the two declarations. Serve's parser will gather the --wu-/--wc- arguments and hand them over. Tests should cover three cases: upload with no service still fails with the same message, parsing with needService false and no options succeeds with both services disabled, and a lone ID without a key leaves that service disabled.